GAME hard-codes every scene: it forward-declares each scene class, holds the scene id enum, owns a typed pointer per scene, and builds them all itself. The game object should only run the scenes it is handed and stay free of the scene list. Tests that reach into specific scenes need a replacement accessor and should keep checking the same behaviour.

Today GAME forward-declares all eighteen scene classes and keeps the SceneId enum, from kLogoScene through kThanksScene. Its constructor calls BuildScenes, and tests reach scenes through typed members such as staffRollScene, titleScene and thanksScene. Every new scene therefore means touching GAME. In the new design GAME starts empty. A separate table builds the scenes and registers each under its id through AddScene, and callers get a scene back with SceneAt<T>(id). The test call sites in this file become SceneAt<StaffRollScene>(kStaffRollScene), SceneAt<TitleScene>(kTitleScene) and SceneAt<ThanksScene>(kThanksScene).

Callers must now build the scenes themselves. The title label test calls BuildScenes(game) right after constructing GAME. GameDriver probably needs the same call, but I still have to check that. These tests should keep pinning down the same behaviour: the staff roll's word draws at x 0, and the thanks scene's counter is 0 when it is entered from the title's exit button. If SceneAt hands back the wrong scene or the wrong type, those checks should fail.